The timer tick benchmark only reports file writes per tick, and its header still says the settings are written once a second. That no longer describes how a running timer saves. I want it to also report writes per minute of an untouched session, since every write costs real disk work.

Today BM_TimerTick divides the change in fileWrites() by the tick count and reports that once, as file_writes_per_tick. The header comment promises one write a second rather than one a tick. Now that a running timer's ticks should write no file until something else writes the suite, that promise is stale. The engine test is being reworked to expect no writes of the standard or group suites across 60 seconds of running. A per-tick figure that should sit at or near zero is hard to read. It also does not convey the cost: each write replaces the file and syncs both the file and its folder.

So I keep the per-tick ratio in a local and derive a per-minute counter from it. A tick is the 100 ms step, so a minute is 600 ticks. I also add a short comment about what a write costs. The header comment needs to drop the once-a-second claim and mention the new per-minute figure. A guard against zero ticks is probably not needed, because the loop always runs at least once. The real check that a minute of ticks writes nothing belongs in the engine test, not in the benchmark.